The native helpers need to raise TypeErrors with a readable message when a host method returns something of the wrong type, such as a non-string name or a non-list result. They also need to put a caught exception back as the pending error, and to chain one exception onto another without looping forever on a context chain that cycles. Today each caller does this ad hoc, or does not do it at all.

Today this helper file offers is_text, raise_new and take_exception. take_exception clears the pending error and returns the exception value as a Ref. There is nothing to go the other way. Nothing gives a uniform type check either, so callers that get a host value and expect a str or a list must write their own PyErr_Format each time. I'm adding expect_str and expect_list, which pass the value through or raise TypeError in the form "<what> must be <expected>, not <type name>". The type name is capped with %.200s. Both go through one [[noreturn]] wrong_type in an anonymous namespace so the message shape can't drift. The counterpart to take_exception is restore_exception. It does nothing for a null Ref. Otherwise it releases the value and restores it with its own type and its stored traceback.

chain_context(second, first) sets first as the context of second. It returns early when first is null or when the two are the same object. It also skips when second already appears in first's context chain, because linking it would create a cycle. The walk is capped at 10000 steps so an already-cyclic chain can't hang it. Callers elsewhere should probably adopt these helpers, but that still needs a look. Tests should cover: the exact TypeError text, a restore followed by a fetch round-trip keeping the traceback, no context added when second is already in first's chain, and termination on a chain that loops on itself.